In the synthesizer protocol tests (JX-8P, MKS-70, JX-10 and others), each test builds its scripted peer as a local object and then hands it to the rig. The rig keeps only a raw pointer to it. This means the peer can be destroyed while the rig, or the simulated link it talks through, may still reach it, for example during teardown or from a late callback. I want the rig to own the peer for the whole run and to make sure it is detached before it goes away. Tests should still be able to inspect the peer afterwards.

Right now every test does the same two steps. It constructs a peer such as `Jx8pPeer peer(link, Script())` on its own stack and calls `Attach(peer)`. The rig stores that as `vexa_peers::SynthPeer* peer_` and does not own it. The peer dies when the test body returns. The rig's teardown, and anything the simulated MIDI side still does through `link`, run after that. So whether the rig ever uses a dangling pointer depends on what teardown does with `peer_`. Whatever the answer, lifetime is something each test has to get right by hand, when it should be guaranteed in one place.

The cleanest fix is to let the rig create and hold the peer itself. I'll add a template helper on the fixture, `AttachPeer<Peer>(script)`. It constructs the peer with `link` and the moved script, stores it in a `std::unique_ptr<vexa_peers::SynthPeer> ownedPeer_`, attaches it, and returns a reference so tests can keep asserting on it. I considered keeping the public `Attach` and just documenting the lifetime rule. That leaves the same trap open for the next test someone writes, so I'll make `Attach` private and have all attachment go through the owning helper. Declaring `ownedPeer_` after `link` means the peer is destroyed before the link it was built with, which is the order I want. I still need to check the fixture's teardown or destructor and make sure it clears the attachment before `ownedPeer_` is released, as the new comment promises.

There is one edge case. The helper moves the new peer into `ownedPeer_` before calling `Attach`. If a test ever attached a second peer, the first would be destroyed while `peer_` still pointed at it, until the new `Attach` runs. Every current call site attaches exactly once. Still, I should look at whether `Attach` or the helper ought to detach the old peer first, so that the rig never holds a pointer to a freed object, even briefly.

The call sites change mechanically across the JX-8P, MKS-70 and JX-10 test files, and probably the other synth files too. Each changes to `Jx8pPeer& peer = AttachPeer<Jx8pPeer>(...)`, or the same form with its own peer type such as `Mks70Peer` or `Jx10Peer`, passing the same script expression it used before. That includes the cases where a named `script` is tweaked first, for example by setting `script.channel`. Everything after attachment stays the same: `StartPeerAt`, `When`, `link.SetSendCostMs`, `sim::FailLongSend`, and the later checks on `peer`. The header also needs `<memory>`.

No behaviour under test should change, so the existing receive, skip, failure, stop and transmit cases are the main check. They should all still pass with unchanged completion codes and peer observations. What I most want them to confirm is that teardown runs cleanly across the parameterised suites, including the stop and failure cases where the peer is still mid-script when the run ends. Running them under a memory checker would surface any remaining late access to a destroyed peer.